The benchmark times auto relayout only one line at a time. The command, though, now reads a whole file as a single document. Each line is judged on its own, and a line that is only a little more likely mistyped follows the lines around it. That whole-document path has no timing, so its cost against the per-line path is unknown. I want it measured on the same inputs and reported in the same units.

For each named input, Register sets up benchmarks, and one of them, "RelayoutLineAuto/<name>", loops over in->lines calling RelayoutLineAuto. Each iteration gets a fresh RelayoutCounts, and bytes processed is state.iterations() times in->utf8Bytes. The document-level entry point, RelayoutLinesAuto from relayout_document.h, is what the command runs on a file, but nothing here times it. I'll add a sibling benchmark named "RelayoutLineAuto/<name>/document" that passes the whole in->lines to RelayoutLinesAuto in one call. It uses the same fresh counts per iteration, the same byte accounting, millisecond unit and real time, so the two rows compare directly. Keeping it under the same name prefix puts the two next to each other in the output and in any filter.

The byte count is the same UTF-8 total because the input lines are identical. Any extra cost from the neighbour-based pass therefore shows as lower throughput and not as a different denominator. I wrap the result in DoNotOptimize so the returned document isn't discarded. The header comment should say that the new row treats the lines as one document, as the command reads a file. The fidelity check printed before timing stays as it is.